When a mailbox open on a driver configuration node fails because the driver refuses to read back the semaphore after a take, the ticket may already be in the adapter's semaphore. The open then reports a CR failure. Nothing checks that closing the handle afterwards frees a ticket that did land and lets SIGINT and the other signals through again. A process that hits this should not keep the adapter's semaphore held, or its signals blocked, after it closes. This behaviour needs to be pinned down for the driver path.

The driver-node tests already cover opening through the configuration node with various capability masks. The user-level window and ICMD delivery tests cover a take whose read-back fails, where the ticket stays "may be ours" with the signals held until a later read or the close decides. For the driver-served mailbox open I want the same guarantee, from the caller's side: icmd_open fails, then mclose cleans up. The cause I'm covering is a take whose ticket write reaches the simulated adapter while every read after it is refused. The open then cannot tell whether the ticket is its own, so it has to leave it and hold signals instead of guessing.

The test sets cap_mask to 0x10F, which gives both the mailbox space and the semaphore space. It opens the node and then sets refused_semaphore_reads to 4, covering the read-back and its three re-reads. It expects icmd_open to return ME_ICMD_STATUS_CR_FAIL, with stderr captured so the warning does not clutter the output. It then reads the semaphore space directly from the simulated adapter and expects a nonzero ticket. After mclose returns 0, the semaphore must read 0 and SIGINT must not be in the thread's blocked mask. I use pthread_sigmask to query the mask, so the test needs pthread.h and signal.h. I check the adapter state directly, not the driver's own bookkeeping, because the property that matters is that the adapter ends up free.

One edge case is that the refusal count has to run out before the close. The close must read the semaphore successfully, find our ticket and write 0. The behaviour of a close that cannot read either is covered elsewhere. Whether the driver path's close actually reaches the semaphore through the adopted space still needs a look in the close code.